Each measurement that arrives makes a routine's cost model be refitted from every earlier measurement of that routine, so a long sweep slows down as it goes. Keeping the model current should cost the same per measurement, with the same fitted result as before.

Today `RunResults::FitModel` appends each row to the routine's vector and calls `FitCostModel` over the whole vector. `Solve` walks every row for each attempt as terms are dropped, and the entry, step and shift shares walk them once more. The work per row therefore grows with the run. The normal equations are plain sums, though: each row with positive seconds adds its 1/seconds²-weighted products. I can keep the full three-term sums and let `Solve` zero the rows and columns of unused terms. That gives the same matrix as building it with the mask. For the shares I also keep the per-term totals and the total seconds, and these include rows whose seconds are not above zero, as the old loop did.

I declare the accumulator in the header with `kTerms` on it, so the solver file takes its count from there. `FitCostModel` stays, since the test checks the running model against it with `EXPECT_DOUBLE_EQ` on `perEntry`, `perStep` and `entryShare`.